Outputs must currently be zero-filled by every host, which costs time on large arrays. The native Octave entry, like any host, should be able to hand back uninitialised arrays. Results must stay identical, including the zero entries the selected neighbourhood energy leaves for border positions.

Right now the host_call contract says create_output returns a zero-filled real array, and selected_neighbourhood_energy relies on that. Selected positions that lie on the border write nothing, so the zeros at the end of its list come from the host. I want to drop that promise so a host can allocate without clearing. The native Octave entry in particular should not pay for a clear. That means every kernel has to write all of its output values. The neighbourhood-energy kernel is the only one I know of that skips some.

The kernel cannot tell where its output ends, so it needs the length. Making it recount the selector inside the kernel would repeat work that create_outputs already does. Instead I'll add a list_length field to call_data and set it in create_outputs when the shape is selected_list. That function now takes a non-const call_data. The plug-in then passes list_length through, and the kernel zeros the tail itself. The other kernels probably need a look to confirm they fill every element. A test should check that the trailing zeros survive when the host hands back an array full of garbage, including the case where every selected position is on the border.